The log dump tool reports a log whose last record is cut short. It says nothing when a log lacks the record written after the last item, so an interrupted install looks complete. It also does not show which records a stopped replay has already undone. Both are needed to read damaged or half-replayed logs correctly.

Today main prints the byte count and, only when log.LogSize differs from data.size(), how many trailing bytes belong to a record cut short. The loader now sets CutShort when the log lacks the end record or a record follows it. In that case the sizes can still match, so that case needs its own branch: an else-if on log.CutShort that prints ", without the record of its end: cut short". The existing message stays for the partial-record case. I keep the two branches exclusive so one line never carries two reasons.

Run now writes RecordUndone (0x80000000) into each record's Code once it is undone, when the install folder is known and the log is not reached through a link. Kind() masks to the low 16 bits, so the opcode name stays right. The bit would otherwise be invisible, so I add "+undone" to the kind beside "+keep". A test should pin down that a log without its end record reports cut short and that a marked record shows "+undone".